The user preferences (language, Bangla text display, text size, liturgical options and the like) live as many loose static variables in Module1. Because of that they cannot be copied, compared or saved as one value. That makes the settings round trip awkward. Test teardown also has to reset each flag by hand. Gather them into a single options value that can be saved, read back and compared as a whole, with no change in behaviour.

Today ManualModeWin reads Module1::pTxtSize to size Label1, and in both PopupMenu1_Change and LitPopupMenu1_Change it reads Module1::pBanglaTxt to show or hide textFld, fontMenu and sizeMenu. MainWin, PrefsWin and the test fixture read the same scattered statics. The settings code copies each one into its own SettingsRecord field. Collecting them into one Module1::options value of type Options lets the record carry the whole set at once. It also lets a saved record be compared with the one read back. The language string can come from options.lang() rather than being worked out from banglaMode() at the call site. In this file the work is only renaming the reads: the same fields, the same conditions and the same visibility toggles.

One edge case is that some fields come from the running system and are not stored in the file: pBangla, pItalian and pTxtSize. When saving, these need to be set back to their defaults so that a record read back equals the one written. When loading, they have to be taken from the live options. Every other reader and writer of the old statics has to move too, including the fixture's teardown, PrefsWin::applyOptionValues and resetCaptions. I should probably grep for any left over. A test should check that a saved record reads back equal, that the system fields are kept, and that the text field still shows only when pBanglaTxt is set.